Several test files each carry their own copies of the same helpers: little-endian byte writers, a sink that collects what a reader delivers, and the wrapping of an in-memory image as a volume. These should live in one shared test support header, so the suites stop drifting apart and new tests can reuse them.

In this partition test, Image::u32 and Image::u64 each run their own loop that writes a value into b little-endian, byte by byte. The FAT tests, the NTFS fixture header and the source tests have their own near-identical put16/put32/put64, sink and window code. Some already differ: the FAT put32 builds on put16, and the source test's Collect counts fail_at from zero where the shared CollectSink counts from one. Keeping every copy means fixing each one separately. So I am moving put16/put32/put64 into test_support.hpp under dm::test, and Image's methods here just forward to test::put32 and test::put64.

I keep Image::u32 and Image::u64 as thin wrappers instead of rewriting every call site. That keeps the mbr_entry and GPT setup code readable and this change small. The shared helpers take a uint64_t value, so passing a uint32_t widens it with no loss. The bytes written must be identical, and the existing partition tests should pass unchanged to prove it.

Elsewhere, the NTFS header drops its own put copies and includes the shared header. The FAT tests switch to test::window_of and test::CollectSink. Because the source test moves to the 1-based fail_at, its stop-at-the-first-sink-error case has to change from 1 to 2 so it still fails on the same piece.